When two launchers run at once and download into the same folder, the first download of one can sweep away the other's in-progress temporary file and count it as a left-over from a crashed run. The victim's download then fails or its file goes missing. Only files that really are abandoned should be removed; a download that another running process owns must survive any sweep and finish in place. In addition, when the temporary file cannot be created, the error should report that file problem, not a generic download failure.

Right now `remove_left_over_parts` opens each `.part`-style name in the folder, tries `flock(LOCK_EX | LOCK_NB)`, and unlinks the file if it gets the lock. `PartFile` is supposed to hold that lock for the whole life of its temporary file, but there are gaps. `open` creates the file with `O_EXCL` and calls `flock` only afterwards. For that moment the file exists, unlocked, under a name the sweep matches, so another process's sweep can lock and unlink it. `commit` has the same problem at the other end: it closes the descriptor, which drops the lock, and only then renames. A sweep that falls between the two unlinks the finished body, and the rename fails. The mutex and the `swept` set only coordinate threads in one process. They do nothing for a second launcher.

The fix is to never let a part file exist without its lock. I want the creation of a locked file, and the sweep that removes unlocked files, to sit side by side as shared helpers (`create_locked_file`, `remove_unlocked_files`). That keeps the rule about what counts as "locked" in one place instead of split between this class and this sweep. The sweep in this file then shrinks to the once-per-folder bookkeeping plus one call. The `dirent.h` and `sys/file.h` includes are no longer needed here. `create_locked_file` takes a name generator, so it can pick a new name if one collides. I still need to check in that helper how it makes sure a visible file is already locked.

For `commit` I could simply rename before closing. But closing is where a late write error can show up, and I still want to report that before the file replaces `dest`. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The copy shares the open file description, so the lock probably stays held while the original is closed and checked. Then comes the rename, and only after that the copy is closed. If the rename fails, `fd_` and `name_` stay set so a later `discard` cleans up. If `fcntl` itself fails, `held` is -1, and commit goes on with the old window back, which is no worse than today. `discard` also changes order: it unlinks first and closes second, so the file is never visible and unlocked.

`open` now returns a `Status` carrying the failure text instead of an errno out-parameter, since the helper reports text. `fetch_into` records that text in `open_error`. I check it before looking at `response`. When the open fails inside the head callback, the transfer is probably aborted, and the old order reported that abort as a download failure, hiding the real file error. The late open for an answer with no head callback uses the same text.

What else has to change: the helpers need their declarations and implementations wherever the file utilities live. Any other caller of the old `open(int&)` signature needs a look.

The test should fork a second process that downloads a body that stalls halfway into a folder. It waits until that process's temporary file appears, then runs this process's own first download into the same folder, which triggers the sweep. Then it asserts that the child exits successfully with the full body and that the folder holds exactly the two final files. The existing test for left-overs from an interrupted launcher must keep passing, so real orphans are still removed.